Three test files each define an identical fixture that enters the installed-databases folder, clears leftover messages, and leaves the folder afterwards. They should share one fixture from the helper header, so the setup is written once and new installed-database tests reuse it.

Right now InstalledUniverse, InstalledTeamRecords and InstalledSeasons each derive from testing::Test. Each one writes the same SetUp, which calls Link_Installed_Databases and then Clear_Shown_Messages, and the same TearDown, which calls Unlink_Installed_Databases. If someone changes what a clean start means, for example adding another reset step, all three copies have to be edited and kept in step. The header that declares Link and Unlink is the natural home for one shared fixture. Each of the three can then become an empty subclass, which keeps its own name in the test output.

I will declare InstalledDatabasesTest in the header and include gtest there, since the header now names testing::Test. TearDown is a one-liner, so it stays inline. SetUp goes in the helper source next to Open_Installed_Season. That way the header does not need to pull in whatever declares Clear_Shown_Messages. The order matters: first link the databases, then clear the messages, so any message the linking step shows is cleared too. The existing TEST_F bodies should pass unchanged. That is the check that behaviour is the same.